The terminal's "pair" command only guesses why a pairing window did not open, and what the start produced. It compares the newest security audit event before and after the start, re-encodes the link into a QR code on its own, and asks for the PNG only to check whether a file appeared. These guesses are fragile: an unrelated audit event or a leftover file can mislead them. Pairing should be its own part of the server, with its own pairing state. A start should report directly either why it was refused or what it created: code, link, QR code and image path. The messages the user sees stay the same.

Today runPair works against the whole HalvardineServer. It reads the newest security audit event id, calls startPairingSession, which returns nothing, and then checks isPairingActive and pairingLink to see whether a window opened. If none opened, pairingRefusal rebuilds the reason in a fixed order. A stopped listener comes first. Next comes an audit event newer than the one recorded beforehand, whose message it echoes. Anything else falls back to "the diagnostic log says why". On success it encodes the link into a QR code itself and turns an ImagingError into a "does not fit" line. It then calls pairingQRCode only for its side effect of writing the PNG, and checks with std::filesystem::exists whether the file is there.

The root problem is that the start returns no result, so every caller has to piece together the outcome from published state and side effects. The audit-log comparison fails if some other event lands in between. The existence check can be fooled by a file from another window. The QR code is encoded twice, once by the terminal and once by the server for the image. The server class also carries all the pairing state: code, active flag, expiry, remaining seconds, the expiration timer and a PairingState. That state belongs together in one unit.

So I am moving pairing into a PairingWindow that the server exposes through pairing(). Its startPairingSession returns a PairingStart, a variant of PairingRefused or PairingStarted. A refusal carries a reason, either serverNotRunning, locked with the lock message, or codeUnavailable. A successful start carries the code, the link, an optional QR code that is empty when the link does not fit, and an optional image path that is empty when no image was written. I could have kept returning void and added more queries for "last refusal" and "last image path". That keeps the time-of-check gap and spreads the outcome over several calls. Returning the outcome from the call itself removes both problems.

In the terminal, refusalText switches on the reason. It keeps the "Try \"restart\"" wording for a stopped listener, appends a period to the lock message, and falls through to the diagnostic-log sentence for codeUnavailable. writeQrCode takes the optional code and writes either its drawn lines or the "does not fit" line. The image line depends only on whether the path is present. The remaining seconds are still read from the published pairingRemainingSeconds, now on the pairing object. The includes shrink to the authorizer and the pairing window, and filesystem, system_error and image.hpp are no longer needed. One difference is that the lock text used to go through echoed with serverTextLength and now arrives as refusal.message. I need to check that the pairing window builds that message so it stays bounded and matches the audit entry.

Other code has to follow. TerminalContext probably needs a pairing reference beside server and authorization. runCancel switches to context.pairing for isPairingActive and cancelPairing. The status command's pairingState takes the PairingWindow instead of the server and includes the headers it now uses directly. The server header drops its pairing methods, published fields, expiration timer and PairingState, and includes the new pairing header in place of pairing_session.hpp. Every other caller of handlePairRequest, verifyPairingCode or pairingQRCode on the server, such as the request dispatcher and front ends, still needs a look.

The tests move to server->pairing(). They should pin down the same things as before. A start prints the 120-second line, the code, the link and QR blocks that match the image. A refusal while not listening gives the restart hint. After three wrong codes the lock refusal reads exactly "Pairing session not started because pairing is locked for 60 seconds." and no pairing-qr.png is left behind. Cancel only closes a window that is open and afterwards clears the code. A test for the QR image line when no image could be written would also be worth adding.